A GOES X-ray light curve can now be shown as a strip under the spectrum, sharing its time axis. The main window's mouse handling does not know the strip exists yet. Scrolling or dragging over the strip does nothing, and the cursor readout goes blank there. Over the strip, the wheel and a left-drag should zoom and pan time only, leaving the spectrum's frequency range alone. The readout should give the nearest flux sample's time, XRS-B flux with its flare class, and XRS-A flux. That way a user can study the flare curve as easily as the spectrum.

The window's navigation is keyed only to the spectrum axes. `on_scroll_zoom`, `on_mouse_press` and `on_mouse_move` each bail out unless `inside_spectrum_axes` holds. `on_mouse_motion_status` clears the cursor label anywhere else. Once the GOES strip sits beneath the spectrum, the strip is dead to the mouse. The figure code already ties the two time axes together both ways through `rangeChanged`, shares the ticker, and holds left and right margins in a margin group. A time change on either axis therefore shows up on the other.

That sharing decides the approach. I could give the strip its own zoom and pan handling in terms of its own axes. Because the strip has the same horizontal pixel edges and range as the spectrum, though, `data_position`'s x from the spectrum's bottom axis is already the right time under the pointer on the strip. So I keep one code path. I add `inside_strip_axes`, which checks `current_plot.strip` for null and tests its rect. I then let the handlers accept either region. The only difference is that the y axis is left untouched when the gesture belongs to the strip. The y coordinate that `data_position` returns over the strip is meaningless as a frequency, so it must never be applied.

For the wheel, I compute `in_strip` once, zoom x about the pointer's time as before, and skip the y zoom when over the strip. For dragging, the region where the press happened has to govern the whole drag, so I record `_panning_time_only` at press time. A drag that starts on the strip has a zero dy and only accepts move events while the pointer is still over the strip. A drag that starts on the spectrum keeps requiring the spectrum axes, as today. This avoids a drag that starts on the spectrum and wanders onto the strip suddenly feeding strip y coordinates into the frequency pan. I apply the y range only when dy is non-zero. For a spectrum drag that is essentially unchanged, since a zero shift is a no-op anyway.

The readout over the strip needs its own text, so I add `strip_readout_text`. It takes the pointer's time and looks for the sample nearest in time, measured as seconds minus `origin_s`, within 60 seconds. It scans only up to the shortest of the three series so that mismatched lengths cannot index out of bounds. If there is no strip data or no axes, it returns an empty string. If no sample is close enough, it says so with the pointer's time. Otherwise it shows the sample's own time through `time_text` with the session's UT settings, the satellite number, XRS-B flux in scientific notation, and XRS-A. Non-finite values read "no value". The flare class from `goes::classify_goes_flux` is added only for a finite, positive XRS-B, since a class of zero or NaN makes no sense. This needs the flare header included. The motion handler checks the strip first and returns after setting the label.

Elsewhere, the header gains the new flag and the two declarations. I should check that `_panning_time_only` does not linger in a way that matters. It is set on every press that starts a pan, so a stale value only exists between drags, where `_panning` gates it.

Tests should pin down the following. A wheel over the strip changes the time range but not the frequency range. A drag started on the strip shifts only time, and ignores moves that leave the strip. The readout picks the nearest sample and respects the one-minute window. It omits the class for non-positive flux. It prints "no GOES sample" away from the data. With no strip, behaviour over the spectrum stays as it is.